The test with two gateways between the same pair of networks is flaky. It counts the relayed BIND broadcasts with a fixed quiet window, so a gateway that is slow to relay makes the count come up short and the test fails. It should wait for the expected copies, however slowly they arrive, and still catch a relay loop.

Right now the total is 1 for the server's BIND plus one `CountUntilQuiet(1500, 100)` each on `ten` and `twenty`. If a gateway's relay shows up after 1.5 seconds of silence, it is missed. `EXPECT_GE(total, 3u)` then fails, even though nothing is wrong with the product. The fixed window measures the gateway's pace, not its behaviour. Making the window longer only moves the threshold and slows every run.

My plan is to poll both networks in short spells, `CountUntilQuiet(100, 100)` each, until the total reaches 3. A 60-second deadline on the steady clock stops a gateway that truly never relays from hanging the test; in that case the GE check still reports it. Once 3 is reached, I keep the original 1500 ms quiet window on both networks. Any extra copies from a loop are still counted there, so the upper bound of 3 + 1 stays meaningful. `std::chrono` needs to be available in this file, which I should check.